When analyze sorts first by a text column, the summary says nothing about whether that column's categories actually differ in FCR. I want every pair of categories compared, Holm-adjusted, and reported both in the console and in the JSON summary, so scripts can read which categories differ.

Today the league code runs Welch's test on every pair of ranked entries, but it keeps only the p and Holm-adjusted p against the leader for each entry and the counts of pairs and differing pairs. The individual pair results (difference, t, df, p, Holm p) are thrown away, so nothing outside can report them. I'll have comparePairs keep each pair in a pairTests vector on LeagueTable. Ranked entries come first in rank order, so counting the prefix with rank > 0 replaces the index vector. df should be NaN where t isn't finite.

In this header I declare writePairTestsMember beside writeAnalysisMember, taking the member name and a LeagueTable. That means including league_table.h here. Analyze writes it as "category_pairs" only when the first sort is text and the column resolves to flock-table categories. A test should pin the pair count (n·(n−1)/2 for n ranked entries), first ranked above second, and holm_p matching holmAdjusted of the raw p's.